Typed terms are read in several places, each doing its own name substitution and checks. These are the notes line, constant definitions in the shell check, and their evaluation when drawing. The readings can drift apart. All of them should go through one reading, and the list of places that rewrite constant names should match.

This table in umschreibungen() records each place that rewrites the names of user constants, with two counts and a reason. Right now render/Graph.cpp rewrites earlier constants' values into a definition itself, and analysis/Eingabeterm.cpp is listed with a first count of 2. I am moving definition reading into getipptenTermLesen in shell/Termpruefung.cpp. After that, Graph only substitutes placeholders with values, konstantenDefinitionFehler stops calling namenErsetzen, and the notes line stops calling getippteWoerterFehler. So the Graph entry goes away. Termpruefung takes its place with a count of 1, covering both a read term and a constant's definition. The Eingabeterm count drops to 1, since one of its rewrites probably moves into the shared reading.

The Form72 entry in the evaluator-call table also has to follow. A test reading these tables should fail if a new rewrite or evaluator call appears outside the listed files, or if the counts differ. I still need to confirm exactly what the two numbers count.